Today the CLI takes a graceful interruption only on Ctrl-C (SIGINT), and it always ends with status 130. When it is stopped by SIGTERM or SIGHUP, for example by a service manager or a closed terminal during a long wait series, it dies without tidying up. It should handle those signals the same graceful way. It should also report the conventional status for whichever signal arrived, 143 or 129, so that supervisors can tell what stopped it.

Right now catch_interruption installs on_interrupt for SIGINT only. The handler counts interruptions and calls _exit(kInterrupted) on the second one, and callers such as exit_for return kInterrupted once interrupted() is true. Because of that, SIGTERM and SIGHUP still take the default action and end the process mid-capture, and even a graceful stop can only ever report 130. I'll install the same handler for SIGINT, SIGTERM and SIGHUP in a loop. The handler keeps the existing count, so a second signal of any kind still forces an immediate exit, now with 128 plus that signal. It also records the first signal in a sig_atomic_t. Recording only the first signal keeps the status tied to what actually started the shutdown.

I'll add interruption_status() for the graceful path. It returns kInterrupted when no signal was recorded, otherwise 128 plus the first signal, which gives 130, 143 and 129 for the three signals. Every caller that returns kInterrupted after interrupted() has to switch to it. exit_for does, and other places such as the wait loops probably need a look too. A test should send SIGTERM during a wait and expect 143, and send SIGHUP and expect 129.